The packer's archive and join steps, and code signing, report failure through a bool plus an out-parameter error string. Callers and tests must declare and clear error variables by hand. I want these steps to return a single value that carries either success or the error message, so call sites are simpler and harder to misuse.

Today `pack` in this test helper declares a `text error`, passes it into `packer.archive` and `packer.join`, and prints it if the bool is false. The same error variable serves both steps. That only works because nothing reads a stale message between them. Elsewhere, the Packer test clears it by hand. `signFile` and `sourceDateEpochFromEnvironment` use the same pattern, so the project-wide move is to a `Result` that holds either a value or an `Error`.

Because `Packer`'s virtual signatures change, every implementation must follow, including `ConsolePacker`, `InProcessPacker` and test doubles like `NoPacker`. Every caller must follow too, including the deploy code and the `request.sign` lambda, which probably needs its declared type revisited. In this helper I keep a separate `Result<>` per step and stream `error()` into the `EXPECT_TRUE` message. The tests should still show that each step's failure message names the archive or the missing part, exactly as before.